During bulk sends and reads to the lamp, the program sits in fixed waits between packets and after showing a result. Nothing stops the computer from going to sleep partway through a transfer or through a long format. While it waits, the thread never looks at its message queue, so the program can seem hung. On the command line, Ctrl-C or closing the console does not end these waits early. When the staging files cannot be written, the message gives no folder, so the operator cannot tell where to look.

Today every fixed wait in the bulk code is a single clock_.SleepMs call. That covers the pause after each packet in BulkSendFileLocked (FirstPacketWaitMs(cmd) for the first, kNextPacketWaitMs after that) and the kResultShowMs pause, 1000 ms, before the progress dialog closes, both there and in EndRead and BulkReadToFile. During that call the thread is blind. It does not touch the message queue, and it cannot be interrupted. Nothing tells the system that an exchange is running, so a long transfer can be cut off by sleep.

I want one routine that all of these waits go through. It splits a wait into slices of at most kPauseSliceMs (250). After each slice it calls TheSystemWait().touchQueue when that hook is set, which probably keeps the system from judging the thread unresponsive. It dispatches nothing. That is deliberate. Dispatching messages in the middle of an exchange could run handlers that try to start another exchange while the HidLink guard is held. Only peeking at the queue avoids that whole class of re-entry. I keep the sleep itself on clock_ rather than switching to an OS wait call, so the injected clock still drives the timing and a fake clock in tests sees every slice.

Before each slice the routine checks an optional endPauses callback. The command line can set it from its Ctrl-C or console-close interrupt. The window leaves it empty, because its cancel button is already honoured between packets. An ended pause only shortens the wait. The caller goes on as before, so whatever the interrupt does beyond that still needs a look in the command-line code. The edge cases are plain. A zero or negative wait returns at once. A wait that is not a multiple of the slice ends with a shorter final slice. The callback is checked before the first sleep, so an interrupt that is already pending costs nothing.

To keep the machine awake, I take a StayAwake object at the top of BulkSendFile, BulkSendBuffer and BulkReadToFile, right after the exchange guard, so it lasts exactly as long as the exchange. BulkSendBuffer calls BulkSendFileLocked and not BulkSendFile, so only one guard is taken. In SendCommandLocked the format reply can take up to kFormatReplyTimeoutMs. There I hold a StayAwake in an optional only when timeoutMs equals that value, and ordinary short replies take none.

The staging failure box changes too. Instead of the fixed texts::kStagingFailed, the bulk code and SendParameterList show StagingFailedText(), which adds the folder that StagingDirectory examines. This applies in BulkSendBuffer when the temporary file cannot be written and in BulkReadToFile when the payload cannot be saved. The operator can then go and inspect that folder.

Tests against a fake clock should pin down these points. A 1000 ms pause becomes four 250 ms sleeps. A pause that does not divide evenly ends with the remainder. touchQueue runs once after each slice. An endPauses that returns true stops further sleeping, and an empty endPauses changes nothing. The total time slept still matches the old single sleep. A failed staging write should produce a box that carries the folder name.